Saving a grid layout replaces the setup file with a freshly written one. If the old file carried an access control list or extended attributes, the new file should keep them too. When they cannot be put back, the fallback mode must not give anyone more access than the list allowed. A related gap: when the existing file's status cannot be read, for example with an I/O error or permission denied, the save should fail and leave the old file untouched instead of carrying on as if no file were there. Shared setup files depend on their access rules surviving a save.

GridLayoutFile::Save writes a new file and swaps it in under the old name, probably through the same atomic-replace path that DocumentFile saves and database compaction use. Owner, group and plain mode are already carried over and covered by tests. ACL entries and user attributes are probably not, so a shared setup file loses its named users and groups after a save. The second problem is reading the target's status. If that read fails for a reason other than the file being absent, the replace should stop. Treating the file as new would put a file with default permissions in place of one that had rules.

I want the fix in the shared replace routine and not in each caller, so grid layouts, documents and compacted databases all behave the same way. For this file I add two tests. The first runs the common ExtendedAccess::cases() table. For each case it makes a fresh setup file, gives it an ACL and attributes, and records ExtendedAccess::state. It then saves, optionally under AttributesRefused with the case's errno. After the save the state must equal the case's expected state, or the recorded one when that is empty, and Load must return what Write produces. The test skips when ExtendedAccess::whyNot reports that the temporary folder's filesystem cannot hold ACLs or attributes, so it does not fail on such filesystems.

The edge cases are in the table, not in this test. When nothing can be set, the mode comes from the ACL, and the owning group gets only what the mask and the named entries jointly allow. A named user without read rights should take read away from group and others. A named group that may only read limits others to read. If only system attributes are refused, the user attributes should still be copied. Keeping the table shared means every caller is held to the same rules.

The second test saves once, records ProtectedTargets::state, then tries a second save with a changed query under StatusRefused for the file name. It runs once with EIO and once with EACCES. Each attempt must return false and leave the file state exactly as before. Both errors are needed, because a fix that only special-cases permission errors would still let an I/O failure through. Grid layout saves report failure only by their return value, so this test checks no message. The document and database tests check their own messages.